The sources are not laid out the way the project's formatter would lay them out. Wrapping, comment alignment and continuation indents vary from file to file. Formatting should be uniform across the tree, so that later changes carry no incidental whitespace noise and a formatting check can pass cleanly.

In this header, several spots disagree with the formatter's output. The `AlphaChoice` enum sits on one line while enums elsewhere are probably meant to take one enumerator per line. In `OutputFormat`, the trailing comments on `name` and `associatedOnly` line up with each other but not with the longer one on `keepsColourModels`. The continuation of the `writeStored` friend declaration sits one column short of the opening parenthesis. Other files have the opposite problem: calls, signatures and lambdas are split across lines even though they fit within the wider line limit.

I would rather run the formatter over everything than fix these spots by hand, so that the whole tree matches one configuration and stays that way. Nothing here touches meaning. The enumerators keep their order, so their values stay the same, and the declarations are unchanged apart from whitespace. The build and the existing tests should behave exactly as before. What a check should pin down is that running the formatter again reports no further differences.